Adding files to the cut list is slow. The loader examines one file at a time on a single worker, while the probe command already examines several in parallel with its own ad hoc thread pool. The cut list should examine files concurrently, a few ahead of the file being added, and still produce the same result as one-at-a-time loading. The probe command should use the same parallel examination instead of its own.

Right now RunProbe builds its own QThreadPool, capped at idealThreadCount clamped to between 1 and 4. It shares one MediaProbe across the workers and calls ExamineMediaFile directly. The loader's m_examiner is a separate QThreadPool with a single thread. So there are two ways of doing parallel examination, and the cut list gets none of the speedup. I'm going to put the pool next to ExamineMediaFile as one shared type. That type owns the MediaProbe and the QThreadPool, and its default worker count is idealThreadCount with a floor of two. Examinations mostly wait on GStreamer, so a cap of four wastes cores.

The probe command then just hands each path to the pool and writes the result into its slot. It waits for all of them before building the JSON, so the output order stays fixed. The harder part is the loader. An examination done ahead of its turn can go stale if the file changes in between. To catch that, ExamineMediaFile now stats the file before probing, and a new check compares that stat with the disk. The loader re-examines when the check fails. A file that an earlier object put into the cache should come from the cache instead. Tests should show that parallel runs match sequential ones, and that a file touched mid-run is examined again.